The dt conversion writes every route line straight into the KML as a flat list, so a route can't be browsed by legend class. I want the dt command to accept `--legend-folders`, putting the lines in one folder per legend entry, in legend order, each folder named by that entry's figures, plus a folder for values outside the legend only when any exist. I also want `--merge-lines`, giving each entry a single placemark made of its lines, and `--stats`, which prints and exports the legend figures. Plain output without these options should stay as it is.

Today `ConvertDtToKml` hands the `TrackSegmenter` a callback that calls `writer.Write` the moment a line is finished. `TrackWriter::Write` builds the coordinate text inline and adds a line placemark to the document. Nothing is counted, and the output is one flat run of placemarks. The legend folders cannot work this way. Each folder is named by its row's figures, through `LegendRowSummary`, and those figures are only known once every record and line has been seen. So the lines have to be held back until the tally is complete.

The obvious way to hold them back is to keep the finished coordinate strings. For a long drive log that means roughly a second copy of the file's coordinates in memory. Instead I will store each line as a `RouteLine`: its entry, the index of its first record and the record count. At write time I re-read those records from the `DtTextFile`. This depends on a line's points being consecutive records of the log. The segmenter probably guarantees that, but I should confirm it. The callback fires while a record is being added, and the line it finishes ends before that record. So I track `current` in the loop, take `current - points.size()` as the first record, and set `current` to `RecordCount()` before `segmenter.End()` so the final line is placed correctly. An off-by-one here would quietly shift every line by one point.

A `LegendTally` is created when folders or statistics are requested, and only then. It gets `AddValue` for every record and `AddLine` for every line. `--merge-lines` turns on folders by itself. When `request.statistics` is set, it receives `tally->Statistics()` at the end, so `--stats` works without folders. With none of the options set, the callback still calls `writer.Write` directly, so default output should come out the same. To keep coordinate formatting identical on both paths, I am moving the point loop into a static `AppendPoints`.

`WriteLegendFolders` walks the statistics rows. It skips the last row, the outside-legend one, when its count is zero, opens a folder, and scans every kept line for those whose `RowOf(entry)` matches. That costs rows times lines. The row count is small, and this keeps lines in log order inside each folder, so I prefer it to bucketing. In the unmerged case, each line is named by the theme field of its last record. That probably matches what the segmenter passed before, and I should check it. In the merged case, a row's coordinate strings are gathered and written once through `WriteMerged`, which uses `AddFolderMultiLine`: the placemark is named by the row label and styled by the entry of its lines. Every line in a legend row shares one style, and the outside row also has a single style because the classifier gives one answer for "no entry", so using the last line's entry is sound. `Written()` then counts one feature per merged row, not per line.

Other pieces move with this. The request gains `legendFolders`, `mergeLines` and `statistics`. The CLI adds `--merge-lines` to the dt flags, checks the `--stats` path against the inputs and the output, and reports the statistics after the conversion. Serving cells are still written after the route, now after the folders.

Tests should check several things. Folder order follows the legend, and the outside folder appears only when it has lines. Re-read lines have exactly the coordinates the direct path produces, including the first and last lines of the file. A merged folder holds one MultiGeometry with one LineString per line. Statistics are filled in whether or not folders are requested. Output without any of the new options stays unchanged.